When a jar's module-info.class has a Class or Module constant that names another Class or Module entry, or itself, instead of a Utf8 entry, the tool keeps following the chain and crashes on a malformed jar. It should reject such a descriptor as unreadable and go on. The constant-pool reader should also stay easy to check against the class-file format. Separately, the sources no longer match the project's formatting style in several places: over-long lines, misaligned comments and tables. They should be brought back in line so later changes stay small.

Today `utf8At` resolves a constant pool index to text. If the entry is a Utf8 it returns the bytes. If the tag is 7 (Class) or 19 (Module), it calls itself on the index that entry holds. Nothing stops that second call from landing on another Class or Module entry, and then a third. A descriptor whose Class entry points at itself recurses until the stack runs out. The format only allows one hop, from a Class or Module entry to a Utf8 entry. So the fix is to follow at most that one hop.

I could add a depth counter or a visited set. A single flag is enough and says exactly what the format says. I'll give `utf8At` a defaulted `direct` parameter. When it is true, the Class/Module branch is skipped, so the entry must be a Utf8 entry or the call fails. The recursive call passes true, and outside callers keep their current signature. The module-name and requires lookups in `readModuleInfo` still pass an index that may be a Class or Module entry, and those resolve exactly as before. A chained or self-referencing entry now returns false, so the descriptor is reported as unreadable instead of crashing the run. I'll update the doc comment so it says the held entry must itself be Utf8.

While I'm in `readConstantPool`, I want to replace the switch on tags with a small table indexed by tag. It gives each entry's fixed size, and 0 marks a tag that does not exist. Tags 0, 2, 13 and 14 are 0, and any tag past the end of the table is rejected by checking against `std::size(constantSizes)`. That check needs `<iterator>`. The sizes have to match the old switch exactly:
- Utf8 is 3 plus its length.
- Integer, Float, Fieldref, Methodref, InterfaceMethodref, NameAndType, Dynamic and InvokeDynamic are 5.
- Long and Double are 9.
- Class, String, MethodType, Module and Package are 3.
- MethodHandle is 4.

I'll check each of those entries by hand. Long and Double still need the extra `++i` because they take two slots, so that stays a separate line with a comment. The `fits(data, *at, 3)` guard before reading the tag and the final `fits(data, 0, *at)` stay as they are. The Utf8 length is still read only when the tag is 1.

The rest is a formatter pass over this file and several others:
- realigned trailing comments in `serviceModules`
- wrapped long `substr` and `utf8At` calls
- split one-line if/else chains
- reflowed string-literal and initializer tables

One wrinkle is that the formatter treats `requires` as the C++20 keyword and puts `std::vector<std::string>` and the variable name on separate lines. That compiles the same, but it looks odd. I'll leave it for now and probably rename the variable later. None of these edits should change behaviour. Still, since this touches the constant-pool code, I'll build and run everything.

Tests should pin down a few things. A module-info whose `this_class` Class entry points at itself, or at another Class entry, must make `readModuleInfo` return false without crashing. An ordinary descriptor must still yield its module name and its requires list. A pool holding each legal tag, including a Long or Double followed by another entry, must parse to the same offsets as before. Tags 0, 2, 13, 14 and 21 or higher must each be rejected.